When the receiver shows a pairing code, the first connect-by-code request uses up that showing at once, before the receiver knows whether the device that sent it can be reached. If a device gives an address that never answers, or its callback fails, the code is gone, and the real peer that types it next is told "Pairing is not open". A showing should end only when a pairing actually completes. A caller that keeps failing should be held back without closing pairing for everyone else. If two peers race, exactly one should complete.

Right now connectByCode calls consumeShownCode on the pairing service right after its self-discovered check, before it checks the ip or calls the peer back. Everything after that can still fail: the request may carry no valid ip ("No valid ip"), or the peer's discovery client may throw when the receiver posts its registration back. By then the showing is spent, so one bad or unreachable caller shuts pairing for the genuine peer. The fix is to consume the code only after the peer has shown it is really at the address it gave.

At entry I replace the consume with a cheap gate, mayAttempt(request.ip()), on the same pairing object, so I keep the nullptr check. Every path that rejects the caller for its own fault reports attemptFailed(request.ip()). That way the pairing side can tell a caller that keeps failing from one honest mistake, and the shared showing stays open. I track whether the registration POST got any response at all, in a flag separate from registered. A peer that answers with a non-ok status still counts as reachable and only gets the existing warning, as it does today. Only an exception or a missing discovery client counts as "did not answer". The missing-client case now ends in a 403 where it used to proceed, which I should confirm is acceptable.

The consume moves after the callback and after the _attached check. Other requests can finish while this one waits on co_await, so consumeShownCode can now fail there. That is the real arbitration, and the loser gets 403 "Pairing is not open". Tests should cover four cases. A caller whose callback throws leaves the code consumable for a second caller. A caller with no valid ip is reported as failed. Two concurrent valid callers end with exactly one success. A peer answering non-ok still pairs.